Files inside a drive can come back damaged, and today a whole-file read hands out the wrong bytes without saying so. We want each drive to keep a record of what every file's content should be, so that reading a damaged file fails instead. The record must stay out of sight of users and of the metadata cache listing, which tests and the tool rely on.

The private metadata store already keeps cache files in a hidden folder. Its name holds a control character and a ':', which FileNameError refuses, so no user action can reach it. OpenCacheFile builds the cache name from crc and length and then does the lookup, create and lock work inline under the drive's lock. I want the drive's content tags in that same folder, under a name built the same way so no cache name or user name can collide with it. Rather than copy the open logic, I'll pull the body of OpenCacheFile into a private OpenHiddenFile(name, mode). Both OpenCacheFile and a new public OpenTagFile(mode) then call it, with the same modes (read, read-write, create) and the same locking.

FileNames lists every in-use non-folder entry in the hidden folder as a cache file. The tag file would now show up there, so I filter it out by name. Tests should check that FileNames still returns only cache names once the tag file exists. They should also check that the hidden folder plus the tag file cost blocks, probably two, which changes the free-block counts in the existing tests.